When a transaction is voided, the void's audit record keeps the totals and taxes but says nothing about the cash the sale had put in the drawer, which now has to go back out. Till shifts are being introduced, and a shift's expected drawer amount can't be reconciled unless each void records how much cash it paid back. Each voided transaction's audit row should carry that cash figure. It is what was tendered less the change given, for a cash sale, and zero otherwise. Older stores' existing void rows should read as zero.

Right now postVoid locks the transaction head by reading TRANSID, WID, TDATE, SUBSID, the subtotal, taxes, total, points and the credit/debit/prepaid fields. It then writes a DELTRANS row with the dates, the workers and those money totals. Nothing about cash is read or kept, so once the TRANS row is gone there is no record of what the drawer lost. A shift closing later would count the drawer against a figure that still includes money handed back to a customer.

I'll extend the locked head query to also read CASH, TENDERED and CHANGE, and add a CASHOUT column to the DELTRANS insert. The cash paid back is TENDERED minus CHANGE, and only when CASH is non-zero. If no cash was involved the value is a zero Currency, so a card or account sale doesn't record phantom drawer movement. Why tendered-less-change and not TOTAL? A sale can be partly paid by credit, debit or prepaid, and what actually went into the drawer is what the customer handed over minus what came back. The value has to be computed before head.close(), because it reads from the head row. So it lives next to the binding of the audit query.

The schema side has to follow. DELTRANS needs a CASHOUT money column, added by the upgrade path for existing stores with a default that makes old rows read as zero. That probably sits alongside the new till-table setup and its columnExists helper. The upgrade test already expects SELECT CASHOUT FROM DELTRANS to give an empty Currency for the pre-existing row, which pins down that default. I still need to check how CASH is stored: if it's a flag rather than an amount, comparing against Currency() still works as "any cash", but it's worth confirming.

Tests should void a cash sale and check that CASHOUT equals tendered minus change. They should also void a non-cash sale and check that CASHOUT is zero. A store upgraded from the older schema should keep its void rows, with CASHOUT reading zero.